Converting a spreadsheet with many sheets or text blocks is slow. Each write of a block of cells, or of a sheet's font, switches off undo and row-height adjustment while it works. When it finishes, it switches them back on, and switching height adjustment back on recomputes the height of every row. A workbook conversion does this once per block, so it does the same full-workbook height pass many times. The conversion should compute row heights only once, after every cell on every sheet is written. Single writes made outside a conversion should behave as they do today.

Today `BulkChange` is a small scoped guard built from the document's component. It reads `IsUndoEnabled` and `IsAdjustHeightEnabled`, sets both to false, and in its destructor writes the saved values back. It ignores any exception during that restore. `SetSheetTextCells` (both the rich-text path and the `setDataArray` path) and `SetSheetFont` each create their own guard around the write. The comment on the class already notes the cost: turning heights back on makes the workbook compute every row's height again. So when the XLS conversion loops over sheets and writes many blocks, every guard's destructor triggers that full pass. The cost grows with the number of writes times the number of rows.

The callers cannot hold one guard themselves, because the guard lives in an anonymous namespace in the document implementation. The conversion code only sees `OfficeDocument`. I could expose a scoped object on the public API, but a bracketing pair of calls on `OfficeDocument` fits the conversion's existing step structure better. Each stage there runs inside a `ConversionStep`, and the restore should become its own named step, "row heights". That way a failure is recorded like any other stage, and it runs before `StoreAs`, so the saved file has correct heights. The conversion calls the begin method right after loading. It calls the end method after the document properties step.

The held state moves onto `OfficeDocument::Impl`. It records whether the layout is currently held, the saved undo and height values, and whether a span of changes is open. The `Impl` definition needs those members added, and I still need to find where it is declared. `BulkChange` then takes the `Impl` by reference. If the layout is already held, its constructor does nothing and the guard will not release. Otherwise it saves and disables both settings, marks them held, and releases on destruction only when no span is open. A static `Release` clears the flag first and then restores both values. Clearing first means a throwing restore is never attempted twice. `EndCellChanges` closes the span and, only if something is held, calls `Release` through `TEZDESK_DOCUMENT_CALL`, so errors surface the same way as for the other document calls.

Holding lazily, from the first write rather than at begin, has two benefits. A span with no cell writes touches no settings at all. And the values saved are the ones the workbook has at the moment of the first write, exactly what a single guard would save today. Writes outside any span keep the old per-call behaviour, since `m_releases` is true for them.

Some edge cases need care. If a sheet's step fails partway, the layout stays held, and the later end step still restores it, because each step is isolated. If begin is called and end is never reached, undo and height adjustment stay off on that document. That matches the current contract only if callers always pair the calls, and the header comment says so. If reading the settings throws in the constructor, nothing is marked held, so no later release misfires.

A test should check several things. Within an open span, two writes to different sheets leave `IsAdjustHeightEnabled` and `IsUndoEnabled` false until the end call, and the end call restores their original values. That includes a workbook whose undo was already off, which must stay off. An end call with no writes changes nothing. A write outside any span restores both settings as soon as it returns. Nested writes inside a span must not restore early.